Formulas filled down a column each keep their own full text, so large fill-downs use far more memory than they need. Each cell's record is also larger than necessary. A run of filled-down formulas should share one text, and cells should be smaller. Results, recalculation and error messages, which use each cell's own text and positions, must stay the same.

Today `idForCell` has a fast path: `followsLast` spots an expression that is the previous one moved down a row and returns `last_.id`. The caller cannot tell that this happened, though. `followsLast` also overwrites `last_.text`, so the text of the cell above is lost at the moment it becomes useful. To start a shared-text run at the cell above, the grid needs two things. It needs a flag saying the lookup followed, reset on every call. It also needs where the relative row numbers sit in the text above, shifted by one for the leading "=". So I keep the old text in `above_` by swapping instead of discarding it. After the swap, `nextReferences_` holds the references of that text, with their positions. Reusing those positions is cheaper and more exact than reparsing the text above to find its digits.

Edge cases: I skip absolute rows, and I split ranges at the colon so that both ends are reported. I also stop if a reference's end runs past the stored text. A test should fill a column with formulas such as A1+B$2 and SUM(C1:C3), then check the spans. Each span should start at the digits and count the "=". `$`-rows should be excluded. `followedAbove` should be false after a lookup that does not follow. The grid and `CellStore` need matching work, which I still have to check.